The income-tax settings screen, the monthly tax batch and the per-employee worksheet each read a financial year's limits from hr_it_setup and its slabs from hr_it_slabs with their own query loops. Each keeps its own list of set_ids and its own slab-number checks, so they can drift apart. A fix to one reader does not reach the others. I want a single reader of the year that all three use. Each caller must keep sending exactly the SQL it sends today. A missing limit or slab must be reported as missing rather than zero, so each caller keeps its current fallback.

Today the worksheet's LoadYearSetup runs the TaxRules settings query and walks the rows. It maps MC_LIMIT, HL_LIMIT, 80C_LIMIT, TAX_LIMIT and REBATE onto formatted text fields and CESS onto the cess rate. It then runs the slabs query and copies any it_slab from 1 to 4 into slabs[n-1]. Any other slab number is ignored. The batch does the same work through LoadSettings followed by LoadSlabs, and the settings screen has its own reader. Three copies of one mapping is the problem.

I'll make one loader that returns the year as an array of optional limits and an array of four optional slabs. The alternative is to have it fill caller structs with defaults, but an optional separates "no row" from "row with zero". The batch relies on that: a year without REBATE or slab rows keeps what the previous run loaded, while a year with no rows gives limits of 0. The worksheet likewise only overwrites a field when a row exists. Rows are read in order, so a later row for the same set_id wins. The slab struct becomes a shared TaxSlab with a rate field, so the batch's per becomes rate and the worksheet's Slab type goes away.

The callers must not change the SQL they send. The setup query is the same for both, but the slabs query starts with "Select" on the settings screen and "select" in the computation path. A small reader selector chooses the text. This keeps the recorded SQL in existing tests stable and keeps any database-side logging unchanged.

The test should record the statements each reader sends and compare them exactly, for both selector values. It should then check the result after some rows are edited. With REBATE deleted, its limit is absent. With a second CESS row of 4.5 added, 4.5 is the value. The 80C limit stays 150000. A slab numbered 0 does not fill the empty third slot left by deleting it_slab 3. Slab 2 still has its start of 250000 and rate of 5, and slab 4 keeps its end of 99999999.